The case-statement tests carry their own private helper for pulling out the assembly lines a statement compiled to, and it quietly truncates the statement text to match the source comment. Other tests need the same extraction, so the helper should be shared across test files. Callers should state the truncation openly so the comment-length rule stays visible.

Right now the case-statement test file defines LinesOf locally. It builds the comment as "; " followed by the first 46 characters of the statement and "\r\n", finds that comment in the asm text, and then collects the lines after it until the next line that starts with ';'. If the comment never appears it returns "(statement not found)". The 46-character cut is buried inside the helper, so anyone reusing it elsewhere would copy both the logic and that hidden rule. I want a single StatementLines in a shared test header, statement_lines.h. It takes the asm text and the exact comment text, and does not cut anything itself, since other callers may pass statements that are already short or may want the full string.

So this file includes the new header, drops LinesOf, and at the call site passes std::string(c.statement).substr(0, 46). I add a short note there that source comments are cut to 48 characters, which is the 46 characters plus the "; " prefix. The expected line strings in HoistingOfTheArmsFirstLines stay as they are. The header still needs writing, and its not-found and end-of-text behaviour should match the old helper so these expectations keep passing.